When the address book file cannot be read, the user can lose every contact. A load that fails part-way keeps only what was read before the error, and the next save writes that fragment over the whole file. A damaged book should stay untouched until the user changes the address book. Then the damaged file should be moved aside rather than overwritten, so the contacts can still be recovered.

Today Engine::LoadContacts just calls qm::LoadContacts. If that throws part-way, the book keeps the entries read before the error, and the old test expected exactly that. SaveContacts then calls qm::SaveContacts on the fragment and replaces the whole file. The loader is changing to empty the book on failure and to say in its message what happens to the file. The engine still has to remember that the file on disk is damaged. So I give it a m_contactsDamaged flag. LoadContacts clears the flag, sets it when an Error comes out, and rethrows so the prompt still reports it. SaveContacts checks the flag. If it is set, it saves through SaveDamagedContacts, which sets the old file aside as .damaged, or .damaged2 when that name is taken, and then clears the flag.

I could rename the file as soon as the load fails. But then merely starting the program would move the user's file, and nothing in the book may have changed. Refusing to save would instead throw away contacts the user adds later. Keeping the flag until the first real save avoids both problems. A successful reload also clears the flag, so a later save does not move a good file aside again.

Tests should pin down three things. The file's bytes survive startup and shutdown. The first save after a change leaves the original bytes in .damaged. A reload followed by another save creates no .damaged2.

While I am in SaveContacts, the profile folder creation there and in the other save paths should switch from QDir().mkpath to makePrivateFolder.